vkr-sim's --replay --speed accepts any positive number, so a tiny or huge factor can stretch a recorded gap past what the wait arithmetic can hold, and the replay misbehaves instead of refusing. A single combined message also hides whether the problem is a stray --speed or a bad value. Replay should accept speeds only within a stated range (0.001 to 1000), shown in --help, and reject anything else with a message naming that range. Separately, a recording whose bytes cannot be read should be refused with a reason, not quietly replayed with those bytes missing.

Right now replay() loads the whole file with RecordingFile::load, prints its ending if any, and turns it into a SerialReplay with fromRecording. That conversion takes each event's bytes with value_or of an empty string, so a "write" or "read" whose bytes field is malformed just loses its bytes from the conversation. In main the speed check lumps everything together: missing --replay, a --scenario alongside it, a non-number, or a value not above 0 all produce the same message, and any positive double is let through.

The real risk is in the server: each gap is divided by the speed and added onto a deadline. With something like 1e-300 the product is far beyond any 64-bit microsecond count. Bounding the factor lets the server know the longest wait a gap can ask for (the recording's longest time over the slowest speed) and keep its deadline as plain saturating microseconds. I put the bounds on ReplayServer as SlowestSpeed and FastestSpeed so the parser and the server share one definition, rather than hard-coding 0.001 and 1000 in main; the help text does state them literally, which I accept since they are also written in the comment there. I split the check in two: the first keeps exit 2 for --speed without --replay or --replay with --scenario, the second prints the range from the constants. The comparison is written as !(speed >= Slowest && speed <= Fastest) so NaN is rejected too, and the endpoints themselves are allowed.

For loading, I switch to SerialReplay::load(path, error, ending), which reads events through RecordingFile::read and fails with a reason when bytes are no bytes. It returns an optional, so replay() checks it, prints ending the same way as before, and hands *conversation to ReplayServer. The recordingfile.h include in this file is no longer needed here.

Tests should pin: --speed 0, a value just under 0.001, a value just over 1000, a non-numeric value each exit 2 with the range message; 0.001 and 1000 are accepted; --speed without --replay and --replay with --scenario get the other message; and a recording with malformed bytes fails to load with an error, while a cut-short recording still replays and prints its ending.